The DataTextView test and the cell fuzz check each decode posted write requests on their own, and the two decoders disagree. The test's helper quietly drops any request that is not a one-byte write at the cell's offset, so a stray or malformed post goes unnoticed. Both should share one decoding that makes such requests show up in the comparison.

Right now the DataTextView test fixture has a Posted() helper. It walks window->requests and keeps the byte of each request that is a kWriteRequest at CellWindow::kOffset with exactly one kDataField int8. Anything else is skipped without a trace, so an extra bad request could not fail the EXPECT_EQ. The fuzz check in CheckCell reads the same requests a second way: it checks the count, then FindInt32 and FindInt8 on each request, and ignores the returned status. CellWindow already owns requests and kOffset, so the decoding belongs there. I'll add PostedBytes() to CellWindow and include WindowMessages.h there, which lets the test file drop that include.

PostedBytes() returns one entry per request. An entry is -1 when the request is not a whole one-byte write at the cell's offset. It also checks GetInfo's return status, which the old helper ignored. That turns a malformed or misplaced post into a mismatch against the expected vector, and the count check comes along for free.

The test then compares window->PostedBytes() with {0x03, 0x0A}. The fuzz check's Require also collapses to a single comparison, now worded to cover offset, byte and count together.